Interleaved 2 of 5 cannot be measured yet: asking for its width fails as an unknown symbology. It should measure a digit string like the other linear symbologies now do, and non-digit data should be reported with its own error code instead of "unknown".

Today measureItf ignores its arguments and returns -10, the unknown-symbology status. Code 39, Codabar, Code 93 and Code 128 are getting real implementations on the shared bar_row, hri and linear_tables helpers. ITF should follow the same shape: validate the input, append the start pattern, the body and the stop pattern, then hand off to finishLinear. First I check that every byte is '0' to '9' and return -26 otherwise, which fits the per-symbology numbering the others use (-25 for Code 39, -27 for Codabar). The start is four elements from kItfStart and the stop three from kItfStop. Each digit pair goes through appendDigitPair, the first digit's kItfPatterns entry forming the bars and the second forming the spaces. The symbology has no check digit to add.

The pair loop runs only while i + 1 < length, so an odd-length string leaves its last digit without a partner. I still need to check whether the dispatcher rejects odd lengths before this point. For finishLinear I pass length as the HRI cell count and 4 and 4 as the two middle arguments, where the others pass 0 and 0. Tests should cover the measured width of an even-length digit string, -26 for a non-digit byte, and what an odd length produces.